Today the search-provider files can only be installed per user: they are written straight into the user's data folder. A system-wide install, such as a package, needs the same three files (the D-Bus service, the GNOME Shell provider and the KRunner plugin) placed below <prefix>/share. It should get exactly the same content, so the two install paths can never drift apart.

Right now installSearchProviderFiles does two jobs at once. It looks up the GenericDataLocation, builds the D-Bus service text, the GNOME Shell ini and the KRunner desktop text, and then writes all three through a chained writeIfChanged call, each with the data folder glued on as a prefix. Nothing else can get the texts or their relative places without writing into the user's folder. A system-wide install has to produce the same files under <prefix>/share. Copying the strings into a second spot would let the two drift, so I want one source. I will split out a function that takes the program path and returns each file's place relative to a data folder ("dbus-1/services/…", "gnome-shell/search-providers/…", "krunner/dbusplugins/…") together with its text, as a list of pairs. It returns a list rather than three named values because whoever uses it only ever walks over it.

installSearchProviderFiles then only resolves the data folder and loops over that list. It joins folder and place with a '/', and it stops at the first write that fails, so the error from writeIfChanged comes through just as it did before. The header needs the declaration plus the QByteArray, QList and <utility> includes. The relative places must not start with a slash, or the join would double it. A test could check that the list holds exactly three entries, and that their places and texts embed the program path and the service name.